The table editor's top-left cell, which shows the cursor position, does not reliably keep up when the user moves the cursor with the arrow keys or scrolls with the mouse wheel. Both should update that cell. The selection-changed and top-left-changed notifications should also fire consistently, so that anything listening stays in step with what is on screen.

The existing paint test only checks the top-left cell in its static states: the cursor label or the comment label, with colours such as clWhite on the comment editor font. My guess is that the label is refreshed only from some paths. Keyboard navigation and wheel scrolling probably move the cursor or the visible rows without going through the code that repaints the label and raises OnSelectionChanged or OnTopLeftChanged. I want one route that every cursor move and every scroll passes through, so the label and the events cannot drift apart. Patching each key handler on its own would leave the same gap open for the next input path.

The test gives the editor 40 rows and focus, then hooks both callbacks. After VK_DOWN and then VK_RIGHT, the top-left cell should read "2:2" in clWindow on clBlack, and OnSelectionChanged should have fired exactly twice, once per key. A wheel turn of -120 over the cell at (3,3) should report the selection once more, since a wheel turn always reports it even when the cursor cell could be read as unchanged. After the keys and the wheel turn, setting SetDataTopRow(20) from code should leave OnTopLeftChanged fired exactly once in total. Counting the calls is the point: it guards against missed notifications and against duplicate ones.